The journal window shows holdings and trades, but it gives no view of how each year went. Users who want a year's realised profit and its costs, for tax or review, have to add them up by hand. The window should show, for every year, that year's realised profit and costs across all holdings.

Today Form5::createControls lays out the buttons and then Label1, a selectable label that showJournal fills from the journal store. Nothing in the window reports per-year figures, although the ledger already carries a `years` vector of YearFigures. I am adding a second label, Label2, placed just before Label1. It is selectable by mouse and keyboard, and it gets an accessible name so screen readers can announce it. showJournal sets its text from describeYears(m_journal.ledger().years) every time it runs, so the label stays current after filtering or editing.

I keep the wording in describeYears, next to the other messages, rather than building it in the form. It writes one line per year. When the cost total is absent, the fee field is left empty. An empty ledger gives an empty label. The header also needs the new Label2 member. A test should check that the label for a journal with no realised trades begins with "2024 年：已实现盈亏 0.00".